The terrain start-up benchmark prints how long the mesh computation takes, how long the whole init takes, and how long the first frame takes drawing the list. It gives nothing to compare those against. We are weighing whether to precompute the terrain corners and load them from disk, and we need to know the best that approach could possibly achieve. The benchmark should also report a lower bound: how long init would take if the corners came from a file rather than being computed, and how far today's init is from that bound.

Today main times compute_terrain_mesh on its own and keeps the best run in mesh_best. It then times the full TerrainScene init and one frame. It prints the init total, init minus mesh_best as the cost of textures plus list recording, and the frame time. What is missing is the alternative of reading the corners. Subtracting mesh_best from init already isolates the work that stays fixed in either case. So the floor is that remainder plus the cost of reading mesh.corners from a file. Only the read time has to be measured.

I compute the mesh once and write its corners with fwrite into a file from std::tmpfile. Its size is corners.size() times sizeof(TerrainCorner). Then I time three runs. Each run allocates a fresh std::vector<TerrainCorner>, rewinds the file, and freads the full byte count, and I keep the minimum as read_best. The allocation goes inside the timed region because a real loader would allocate too. The file was just written, so the reads come from the page cache. That is deliberate: it is the best a file can do, which is exactly what a floor should mean, and the comment has to say so. Cold disk reads would only be slower.

If tmpfile fails or the write comes up short, I print a message and return 1. A short read also returns 1. Printing a bogus floor would be worse than stopping. I close the file once the runs are done. I add <vector>. The final line prints read_best, the floor (init − mesh_best + read_best), and the ratio init / floor. The header comment needs to mention the floor. This program only prints figures, so there is no test to add. The check is just that it still runs under Xvfb and the new figures look sensible.